The live monitor's "export events" writes the CSV with its own all-or-nothing save code. Other parts of the app also save files. Exports should go through one shared all-or-nothing write routine, so behaviour and error reporting match everywhere and nobody has to maintain a copy.

Right now Export_Events_Command_Click builds a QSaveFile on the chosen path. It opens it write-only, writes m_events.csv() and commits. If any of those steps fails, it shows a warning box whose text is the path plus file.errorString(). That gives the "whole or not at all" result, but it is a private copy of logic that I want to keep in one place in the files module. I'm using the writeFileSafely helper from files/safe_file.h, which takes the path, the bytes, and a QString out-parameter for the error. That drops the QSaveFile include here. The warning keeps the same title key, "title.recordError", and the same path-plus-error form, so users see no change.

Edge cases stay where they were. An empty path still returns early. A failed open, write or commit must still leave any existing file untouched and produce a non-empty message. Other callers that use QSaveFile directly probably need the same switch; that still needs a check. A test should point the export at a path it cannot write to. It should assert that the warning appears with the path and a reason, and that a good path gives the full CSV.